While a log runs, a fast burst of status replies from the controller does not reliably reach the audit file intact. The bytes arrive in reads that can end in the middle of a reply, and the total can exceed what the receive side buffers at once. The audit file should hold every reply as exactly one line, none cut, merged or dropped, however fast they come. It is the record of the run, so lost or split lines there are lost data. The end-to-end tests should also observe the window only from outside, without replacing its receive handling.

The end-to-end log test against the simulator assigns its own lambda to `comm.onReceived` on the port returned by `connectTo`, and collects `readText()` into a local buffer to show that nothing reaches the raw view while the log runs. That assignment replaces whatever handler the window installed on the port. So the test is not watching the window's routing of received bytes. It is probably changing that routing. Now that received bytes go to the log while it runs and to the raw receive view before and after, the test should leave the port alone and look at the outcome in the widgets.

The outcome to check is simple. After the log stops, `Memo2`, the raw receive view, is empty. `Memo1`, the comm log, holds no "Reading " line, because the log consumed every reply and none was passed on as raw data. I drop the `SerialPort&` binding entirely and call `connectTo` only for its side effect.

The bigger gap is volume. Nothing exercises a burst larger than the receive buffer's bound, or reads that split a reply. I want a test that feeds a pty 2600 well-formed status replies, each ending in "\r\n", with D and L fields that differ per reply so that any misplaced byte is visible. I assert the burst is over 240000 bytes so it cannot fit in one go. The writes go in chunks of about 4096 bytes. If a chunk would end just after a line feed, I extend it by one byte. That way every write except the last ends inside a reply, and the window has to carry partial lines across reads.

The writes must run on their own `std::thread`. Once the pty's buffer fills, `pty.send` blocks. If the writes ran on the main thread, the window would never get to read and the test would deadlock. The main thread instead runs `test::pumpUntil` until the audit file at `window.auditFilePath()` has grown to at least the burst's size. I give it a 60000 ms ceiling, so a slow machine does not fail the test while a real stall still does. I join the feeder before asserting, so a failure does not leave a joinable thread behind. Checking the file's size while the log still runs also pins down that replies are written as they are handled, not flushed only at stop.

After Stop Log there should be exactly one audit file. Since every reply already ends in "\r\n", its bytes should equal the burst exactly. A plain equality failure on 240 KB is unreadable, so I find the first differing byte and print about 80 bytes around it. One edge case is a difference in the first 40 bytes, where the start position for `mid` goes negative. I expect Qt to clamp that and still show the leading bytes, but it is worth a check. I also assert that no message box was raised.

Other tests need to match. The window test that drove `receiveReply` directly with 2502 lines no longer says much once real reads are the risk. I replace it with one that checks the routing between raw view and log over a pty, and I need to confirm nothing else depends on what it covered. This file needs `tests/support/eventloop.h` for `pumpUntil`, plus `QFileInfo` and `<thread>`.